The `info FILE.zvl --json` command builds its output by hand. It makes a long run of streaming key/value calls and fills in object and curve fields through a separate field-tree writer. The same pattern is copied into the curve listing, slot reading and identify commands. The code is long and easy to get wrong, for example an unbalanced begin/end or a key written in the wrong place. It is also hard to reuse, because no command can get the project as a JSON value to nest or test. I want the project's JSON built as a plain value in one place. The keys, their order and the text output should look the same as before.

Today `RunInfo` in `--json` mode creates a `CJsonWriter`, opens an object, and writes keys in order: `file`, `writerVersion`, `kind`, `extended`, then two lists through `ListJson`, then `curves`. `ListJson` takes the writer and a key. If the list is absent it writes `null`. Otherwise it writes an object with `count`, `sortMode` and an `objects` array, and each element is filled by `WriteJson` over an `ObjectFields` group. The curve array works the same way through `CurveFields`. The text path uses `ToText` on those same field groups. Everything depends on balanced Begin/End calls, and nothing can be built except as a side effect on a stream.

The curve commands and identify have this same hand-driven pattern. It looks like `ObjectFields` and `CurveFields` are becoming functions that return an `ordered_json` directly, declared in `ProjectFields.h`. `FieldText` in `FieldText.h` takes over the text rendering that `ToText` did, and `JsonText` serialises the value. So this file has to change to match. The old `WriteJson`/`ToText` over `SField::Group` probably won't exist in the old form. I should check that `FieldText.h` or `ProjectFields.h` brings in `JsonText` and the `ordered_json` alias, since identify includes `JsonLayout.h` for that.

I'll make `ListJson` pure. It takes presence, list and waveform flag and returns `nullptr` when absent, or the object with its three keys when present. The caller assigns it under its own key, so the key no longer passes through. A new `ProjectJson(file, image, waveform)` builds the whole document, and `RunInfo` only prints `JsonText` of it. I could have kept the streaming writer and only replaced the field groups. But then two JSON styles would live side by side, and the project value still couldn't be reused or tested apart from stdout. One value-building function is shorter and keeps this command in line with the curve commands.

Key order matters because scripts and golden outputs may compare text. I'll use `ordered_json` and assign keys in the old sequence so insertion order is kept. For `count`, `sortMode` and `objects` I'll use an initializer list of pairs, which `ordered_json` keeps in source order. Types need care. `writerVersion` was written from a UTF-16 view, so I convert with `Text::ToUtf8`. `kind` stays an int and `extended` a bool. An absent list must come out as JSON `null` and not as an empty object, which `nullptr` gives. An empty but present list gives an empty `objects` array and `count` 0. An image with no curves gives `curves: []`. The `file` string goes in as UTF-8, as before.

Whitespace may change. Whatever `JsonText` emits sets the new layout, and it may differ from `CJsonWriter::Text()`. I can't promise byte-identical output, only the same structure and key order, unless `JsonText` was written to copy the old layout. That still needs a look. The text path keeps its wording and indent levels: 4 for objects and curves. Only `ToText` becomes `FieldText`.

A test should run `ProjectJson` on a small image with original data present, objects absent, and one or two curves. It should check that the top-level key order is exactly file, writerVersion, kind, extended, originalData, objects, curves. It should also check that `objects` is `null`, that `count` and `sortMode` match the list, and that the `extended` flag follows `kind == kExtendedKind`. A second case with an empty present list should pin down `count` 0 and an empty array. Comparing `FieldText` output against the previous text for a known object would catch regressions in the human-readable path.